Every closed error type in the codebase (RawScanError, TransportError, OpenError, AcquisitionError, and the config, logger, UI and app errors) hand-writes the same machinery. Each has a constrained converting constructor from any alternative, get_if<Case>(), value(), a defaulted operator==, and a private variant member. The copies drift and make new error types tedious to write. I want that shared behaviour written once and reused by each error type. Call sites must keep working unchanged: implicit construction from a case, err.get_if<X::Case>(), value(), equality, and AcquisitionError's wrapping conversions.

Today each error class in this header is a class with a public section. That section declares the case structs and a `Value` variant, then a templated constructor constrained on `std::is_constructible_v<Value, V&&>`, a `get_if` that forwards to `std::get_if`, a `value()` accessor, a defaulted `operator==`, and a private `value_`. The only per-type parts are the case list and the display/debug/source/io_error members. AcquisitionError also has three converting constructors that wrap TransportError, RawScanError and IdentityError into Transport, Protocol and Device.

I'll move the shared part into a `base::Cases` template in `base/cases.hpp`. It is parameterised on a struct holding the cases and `Value`. Each error then becomes a plain `...Cases` struct with its case types and variant. It is followed by a class deriving from `base::Cases<XCases>` with `using Cases::Cases;`. I prefer that over a macro or CRTP on the error class itself. The nested names (`TransportError::Io`, `AcquisitionError::Transport`) must stay reachable through the error type, and inheriting from a base that in turn exposes the cases struct's members should keep them so. Declaring the case types directly inside the template argument is not possible in C++, so a separate cases struct is the natural split. I'll update the header comment to say the variants come in through the `...Cases` struct and base::Cases.

AcquisitionError's extra constructors now delegate to `Cases(Transport{...})` and similar. I need to check they still coexist with the inherited constrained constructor. A TransportError is not itself a `Value` alternative, so the inherited template should not compete. Even if it did, a non-template exact match beats a template. This relies on the base's constraint matching the old one, which I'll verify when writing the base.

Equality is a subtle point. Each class dropped its own defaulted `operator==`. So the base must provide `operator==` such that comparing two derived errors compares their values, and case structs like `Transport { TransportError error; }` still default their own `==`. A defaulted member `operator==` in the base, taking the base type, works for derived objects through conversion. I'll make sure it does not accidentally compare a TransportError against an OpenError. That would need both to convert to the same base, which they can't, since the bases differ by template argument.

Other changes ride along. The .cpp implementations that visit `value_` must switch to `value()`, because the member is now private to the base. That applies to display/debug/source/io_error for each type here and the same for config, logger, UI and app errors. Headers that no longer use `std::is_constructible_v` or `std::forward` can drop `<type_traits>` and `<utility>`. I'll include `base/cases.hpp` everywhere instead. UiError's static helper that builds an `Application` case keeps working because `Application` is still a nested name.

A test should pin down behaviour through the public surface. It should construct each error implicitly from a case, as in `return std::unexpected(TransportError::ResponseTooLong{limit})`. It should check that `get_if` returns the right alternative and null otherwise, and that equal cases compare equal while different cases don't. It should also check that AcquisitionError built from a TransportError, RawScanError or IdentityError lands in Transport, Protocol or Device respectively. Display and debug strings should come out identical to before.